Decrypting a Signal envelope uses up its message key and commits the session change at once, but the resulting plaintext exists only in memory. If the app crashes, or the cache write or acknowledgement fails, the message is gone for good: decrypting again fails as a duplicate. The service needs a way to decrypt an envelope and durably keep its plaintext, together with the envelope's id and message fields, committed with the session change or not at all. The kept rows must survive a restart so the message can still reach the cache and be acknowledged.

Today `decryptEnvelope` decodes the Base64 ciphertext, then runs `decryptNow` on the store's worker, and `decryptNow` wraps everything in `store._inTransaction`. That transaction spans the cipher creation, the decrypt call and the UTF-8 check, so a failure at any step rolls back identity, session and pre-key changes. When it succeeds, the session advance is committed and the function returns just a `QString`. Nothing on disk records what was decrypted. The ratchet has moved on, and a second attempt hits SG_ERR_DUPLICATE_MESSAGE, so losing that string means losing the message.

I want the plaintext written in the same transaction as the session change. The obvious alternative is to call `decryptEnvelope` and then issue a separate store write. That leaves a window between two commits, which is the very gap I am closing. Instead I pull the body out of `decryptNow` into `decryptInTransaction`, which assumes the caller already holds the transaction, and let each caller open it. `decryptEnvelope` keeps its behaviour by wrapping the call in `_inTransaction` itself. The new `decryptAndKeep` opens one transaction that decrypts and then calls the store's `_keepPlaintextNow` with the envelope id, the raw message fields and the text. Either both land or neither does. The Base64 step moves into `decodeCiphertext` so the two entry points share it. It still throws SignalProtocolError with the same text, before any worker hop.

On the store side this needs a `pending_plaintexts` table, which means schema version 2. Opening the database has to create it fresh for version 0 and add it for version 1 without touching existing rows. It should also refuse versions newer than it knows, and do the create or upgrade inside one BEGIN IMMEDIATE transaction. The statement helper needs null binding and int64/text column readers. It also needs reads such as `pendingPlaintext(id)` and `pendingPlaintexts()`, plus `markPlaintextStored` and `removePendingPlaintext` for the repository that later drains the rows. Once marked stored, a row should drop its plaintext. I still need to check how the DM repository consumes these and when it acknowledges.

Edge cases. An envelope may have no id. It still needs a row so the message reaches the cache, so `envelope_id` is nullable and UNIQUE, and several NULLs coexist. A failed decryption, whether from a tampered body or invalid UTF-8, must leave no row. Since the insert comes after `decryptInTransaction` returns, a throw rolls it back. A replay throws as a duplicate before any insert, so it must not add a second row either.

The test should decrypt and keep one message with an id and check the returned fields, including `stored` being false. It should then confirm that an undecodable message and a replay both throw and keep nothing, and that an id-less message is kept with a NULL envelope id. Next it drops the service instance and reopens, reads the row back by id, and confirms it is absent for the replayed id. Finally it marks one row stored, checks its text is cleared, removes the other, and looks at the remaining table contents.